A watched thread is remembered only by its size in bytes, so marking it read throws away everything else a check learned about it: its last page, its highest post number, its title and where its address now leads. Later checks can only compare raw sizes, and a thread whose page shrank because posts were deleted keeps the old, larger size. That larger size then hides the next replies. Marking read, or measuring a thread anew, should keep the whole page it found. A shrunken page should lower the remembered size.

Right now markAsRead only marks a post read when the last check found new replies, carries a measured size, and the post's size still equals what that check recorded. It then calls markPostRead with that bare qint64. markPostRead flips the check to Unchanged, sets measured and recorded to that number, sets the post size, and drops the thread's new-reply rows. Nothing page-level survives. The checks now store a ThreadPage and a newPosts count, so markPostRead should take a ThreadPage. In markAsRead I prefer check->page and build a ThreadPage from check->measured only when no page is there, so older checks that carry just a size still work. I also reset newPosts to 0, so a thread marked read stops counting posts the user has seen.

The record itself gets updated through m_threads.updateRecord with ThreadRecord::markRead(page). I'd rather do that than write each field here, so the idea of "read up to this page" lives in one place. A separate recordMeasured covers the case of putting a thread on watch or measuring it again. It does markRead and also stores page.current, but leaves the last check alone. lowerRecordedSize only ever lowers the post's size: it returns early when the row is missing, when no size is stored, or when the stored size is already at or below the new one. Callers such as recordCheckResult decide when a shrink counts, meaning same last page and an Unchanged outcome.

posts() now returns a copy, so I switch to post(row) here. A round-trip test should show that the title, last page and moved address survive saving and loading.